The start page of the main window cannot be used from the keyboard. The "New" and "Open" tiles never take focus, so Tab skips them, and Enter or Space does nothing on them. The list of recent files is also out of reach: it never gets focus, and the arrow keys cannot pick a file. Keyboard users, and anyone who prefers not to reach for the mouse, should be able to Tab through the two tiles and then the list. A focused tile should show that it has focus and act like a button on Enter or Space. In the list, the arrows choose a file and Enter opens it.

Today each TStartTile is a plain QWidget. It has a fixed size, a pointing-hand cursor and hover. It reacts only to mouse press, release and leave, showing FPressed as a filled box and emitting clicked. It has no focus policy, so Tab never lands on it. The recent list lvStartReopen is created with Qt::NoFocus on purpose and opens a file only through its clicked signal into StartReopenClick. So the whole page only works with the mouse.

For the tiles I give them Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus frame behind. The frame is a dotted rounded rect in Palette::FocusFrame, inset from the border and drawn only while hasFocus(). Focus in and out call update() so it appears and disappears. Key handling follows QPushButton. Space press, ignoring auto-repeat, sets the held look. Space release emits clicked only if the tile is still pressed. Enter and Return emit at once. Losing focus mid-press clears FPressed, so Tabbing away while holding Space does not fire later. Other keys go to QWidget so Tab navigation still works. The list gets TabFocus, which lets its own arrow handling move the current row. QListView does not treat Enter as activation the way I want, and relying on the activated signal would depend on the platform, so I install an event filter on it in TfmMain. The filter catches Return or Enter while there is a valid currentIndex and calls the existing StartReopenClick, the same path the mouse uses.

The tab order has to be explicit. The tiles are created through a lambda inside addWidget calls, so I keep pointers to rctStartNew and rctStartOpen. Then I call setTabOrder for New, then Open, then the list. The eventFilter override needs a declaration in TfmMain's header too. The filter matches by objectName, which is cheap and only ever sees the list, since that is the only object it is installed on.

The test has to pin down several things. First, Tab from the New tile reaches Open and then the list. Second, the list starts on row 0 and Down moves it to row 1. Third, Return opens that second entry: with b opened last, row 1 should be a.qzt, and the window title should show it. Fourth, pressing Space leaves the tile looking pressed without acting yet, and releasing it runs New, with the title becoming the default new test name. Fifth, Enter on a tile also runs the command. Each case after one that opens a test needs a freshly shown window so the start page is visible again.